The routine that turns the per-item existence and deterioration point totals into the overview's deterioration factor dK lives in the overview settings code. Calculation and file-loading code must include that UI-facing code just to get it. It should be usable as ordinary engine calculation, with identical results.

Today CalcDK sums sonzaiTensuu and rekkaTensuu over REKKA_KOUMOKU_COUNT items. It sets o.dK to one minus their ratio when the existence total is positive and to 0.0 otherwise, then raises anything below DK_MIN (0.7) to 0.7. So an empty overview ends up at 0.7, not 0.0. It only reads and writes the Overview, yet it sits beside CommitOverviewSettings, which works through MainWindowPort. The house-file code therefore pulls in the overview header for it. I want it in its own engine unit instead of just exposing a new declaration, because the evaluation code is being cut loose from Document and MainWindowPort in the same way, and engine callers should not depend on the window layer.

The body and DK_MIN move unchanged. Whatever in this file still calls CalcDK, probably the settings commit, needs the new header, and other callers need their includes checked. A test should pin down the plain ratio, the clamp up to 0.7 for heavy deterioration, and the zero-total case giving 0.7.